Two places that report about a single file (the seasonal-pass reader and ReportErrorAbout) each rename the workspace by hand. They set CurrentFileName to that file, clear the pair names, and then restore all three. One does it with a local struct and the other with swaps and a try/catch. Both should behave the same way, and the original names must always come back, including when reporting throws.

Today takesPartInSeasonalPass defines a local NamesInHand struct. It copies CurrentFileName, PairFirstFile and PairSecondFile, puts the listed file in place, clears the pair, and restores by copy in its destructor. ReportErrorAbout does the same job with std::swap, and it restores the names in two places: once in a catch-all that rethrows and once after a normal return. The logic is duplicated, and the catch path is easy to get wrong. I'll move this into a single non-copyable RAII class in the workspace header, NamesOfFile, beside the other Workspace helpers, and have both callers hold a const instance for their scope. The destructor restores the names on every exit path, so ReportErrorAbout can simply return ReportError's result.

The class moves the old names out instead of copying them. That brings in a subtle case. The caller's file argument can be a reference to ws.CurrentFileName or to one of the pair names, and moving that member first would empty the argument. To avoid this, the constructor takes file by value, so the copy is made before the member initialisers run. A test should check four things. The names are replaced and the pair is cleared during the scope. All three come back after a normal exit. They also come back after an exception from ReportError. Passing ws.CurrentFileName itself as the file keeps its value.